Message boxes look different depending on where they come from. The shell has its own information and yes/no boxes, while other screens call Qt's boxes directly with whatever caption they choose. Every plain message, error and question should use the shared widget kit's boxes, so captions and buttons match everywhere.

Right now this header re-exports only the kit's `ShowError`. It also declares two functions of its own: `ShowInfo`, with a default title "提示", and `AskYesNo(parent, text, title)`. Their definitions probably sit in a matching source file that I need to delete, or the linker will complain. The kit already provides a plain message box captioned "提示" unless a title is passed, and a Yes/No question with "是"/"否" buttons. So I will re-export `widgets::ShowMessage` and `widgets::AskYesNo` next to `ShowError` rather than keep wrappers that just forward to them.

The trap is argument order. The kit's `AskYesNo` takes the title before the text, and both are `QString`, so a caller I miss still compiles and shows the caption as the body. `Tnote_frm::done` needs its arguments swapped. I should grep for every other `AskYesNo` caller too.

Every `ShowInfo` call becomes `ShowMessage`. Calls that pass a title keep it, such as the refused and not-available action messages. The other screens still use `QMessageBox` directly and should move to the kit as well. In the report face this turns a warning captioned "报表" into the kit's error box. A test should check three things: the note's close question has the right caption and text, Yes returns true, and an untitled message is captioned "提示".